When the clinic-information window saves while another program, such as a backup or sync tool, holds the database, the save quietly fails. The window closes anyway, what was typed is lost, and the only sign is a "保存失败" stamp on a window that is no longer visible. The user should be told plainly that the database is in use by another program. The window should stay open with the typed values. Saving again once the database is free should update the existing clinic row, not add a second one.

Today a failed save in the Doctor window does not emit alterDoctor. It writes a "保存失败 " stamp into save_time and hides the window. The existing test pins this down by dropping personalinfo and checking that the window is hidden. That is the wrong result for a transient failure. A database held by another program is the most likely cause in practice, and closing the window throws away the user's edits for a condition that will clear up shortly. The save path probably closes the window unconditionally after the attempt, whatever the outcome.

I want the save to tell a busy database apart from other failures. For a busy database it should raise the notice "未能保存：数据库正被其他程序使用", keep the window visible and leave the fields as typed. That wording matches what other screens now say when the database is held, so the user sees one consistent message. The window must only close, and alterDoctor only fire, after a real success. Retrying must update the existing row. If the code decides between insert and update from some state the failed attempt changes, or from a read that also failed under the lock, the retry could add a duplicate, so that path needs a look.

The test replaces failedSaveStillClosesWithoutSignal. It seeds a row, edits clinic_name, and then lowers our own connection's busy timeout to 50 ms so the test does not stall; that means closing the connection so the option applies on reopen. A second connection takes BEGIN EXCLUSIVE. After the failed save, the test checks the notice, that no signal fired, that the window is still visible and that the typed name is kept. It then releases the hold and saves again. That save should emit once and stamp "更新成功 ". It should leave exactly one personalinfo row holding the new name, the old code, and "无地址信息" for the empty address.